The global platform that a main form installs stays set after the form is destroyed. It leaves a dangling pointer, and one test's platform leaks into the next. Destroying a form should bring back whatever platform was current before it. Tests need to rely on that restore instead of juggling the global by hand.

Right now TMainForm's constructor calls SetCurrentPlatform(&platform). Nothing ever clears it, so after the form goes away CurrentPlatform() still points at a platform that may be gone. The serial-date test works around this. It catches the logic_error that CurrentPlatform() throws when nothing is installed, saves the previous pointer, installs a FixedTodayPlatform and restores it by hand. I'd rather have the form own the lifetime. SetCurrentPlatform will return the pointer it replaces. The form keeps that in previousPlatform_, initialised in the member-init list, and restores it at the end of its destructor, after the owned children are torn down. A null argument removes the platform, which covers the case where none was installed before. This nests properly if forms are stacked, but only if they are destroyed in reverse order.

With that in place, the date test's manual dance is redundant. I'll drop it and its platform include from this file. In the controls tests I'll pin the behaviour down: inside a FormFixture, CurrentPlatform() is the fixture's platform and Date() matches its fixed day. After the fixture is gone, CurrentPlatform() throws logic_error again.